Recomputing a group's table is slow once the results file holds a full tournament, and it runs every time a group game is entered or edited. Each recomputation searches the whole results document several times for every team: once for its totals, again for every team caught in a tie, and again for each row value it reads back. It also rewrites every table field even when the value has not changed. The table, tie-breaking, completeness, winner and runner-up must come out exactly as they do today, only with much less work.

Today `CalcGroupTable` gets each team's id through `GroupTeamID`, then calls `GroupGameRecords(group, teams[t])` for every team. That call walks every `team` descendant of the results root and keeps those whose parent's `gameid` starts with the group letter. It is called again for each team inside a tied run to build the head-to-head totals. `AddRecord` calls `FirstChild` six times per record and converts each figure through `Variant("0" + text).ToInt16()`. Lots, deduction and the played count for completeness come through `GroupLots`, `GroupDeduction` and `GroupP`, each probably finding the group all over again. Finally every field gets a `SetText`, whether or not its value changed.

The cost comes from repeating whole-document scans per team and per lookup. I'll collect the records once. `GroupGameRecords` takes the four team ids and walks the element children of the results' `games` node one time. It skips games whose id does not start with the group letter, and drops each `team` record into the slot of every matching team. A team id listed twice then gets its records twice, as before. The old code scanned descendants anywhere, not just children of `games`, so I need to confirm the results always keep games there. The knock-out exclusion still rests on the first letter of `gameid`, and the head-to-head pass reuses the same per-team vectors.

For the rows, I'll take `group_node.Children("groupteam")` once and index into it. The comment on `GroupTeamID` says it reads rows by position, and that needs a check. There is one subtlety: when a team has no row, a new one is appended, and the old code re-read the document, so later indexes would have seen that row. I'll push the appended row onto my list to keep the same view. Lots comes from the row's `lots` child and deduction from its `deduction` attribute, both read from the row at index t, presumably matching what the old getters read. The completeness check reads `p` from the rows after the new totals are written, as `GroupP` did.

Number parsing gets a fast path. Text of at most four plain digits is summed directly; 9999 fits in int16. Empty text still yields 0, as the "0" prefix gave. Anything else, such as a sign, spaces or longer numbers, still goes through `Variant("0" + text)`, so odd input keeps its old result or failure. `AddRecord` makes one pass over the record's element children with `NameIndex`. It keeps the first child of each name, which matches `FirstChild` taking the first match. The name list must stay in the same order as `kTotals`, since `Field` maps by index.

Writes go through a small helper that calls `SetText` only when the text differs. Setting a text to itself changes nothing, so the document content is the same. Whatever else the write may trigger, probably some marking of the document as modified, is then skipped for unchanged values. `results_changed_` is still set where a row is created.

Tests should compare whole tables before and after on full-tournament data. They should also cover a knock-out rematch between two group teams that must not count, and ties decided by head-to-head. Other cases are a missing team row being created and then read by index, an empty or missing figure counting as 0, and a repeated figure element where only the first counts. Last, recomputing an unchanged group should leave every field's text as it was.